The column renderer stores its render error as a finished text string. Other parts of the program now report problems as structured messages that carry a code and arguments. This error should follow the same form, so callers can handle and present it like every other reported problem.

Today ColumnRender keeps error_ as a std::string. raises() is true when that string is non-empty, and error() hands back the string. The error depends only on the specifier and the kind of argument, so it is fixed before any case is read. The crosstab result, ExportError, the xlsx limit checks and the writer have moved to Message objects with a code, text arguments and number arguments. This string is one of the last places still holding finished text.

I'll switch error_ to Message and include the message header. error() will return a const Message&, and raises() will be its bool conversion. This matches the way TableLimitProblem results are now tested in an if. Wherever error_ is assigned, which is probably in the implementation file, a matching MessageCode has to be chosen. Any caller that treats error() as a string needs a look. A test should check that raises() is false for a default error and true when one is set, and that the code comes through error().